The generated template JSON schema only knows the scatter and histogram layer types, so templates that use the other layer types the compiler now accepts (line, area, rule, text, heatmap) fail schema validation or get no editor help. It also misdescribes keys that take either a number or a text, such as the ends and tick values of time axes, as text only. It has no entry for a dataset's "missing" policy, whose values are "error" and "skip" with "error" the default. The schema should follow what the compiler reads for every layer type and these new keys.

Today the schema generator hard-codes two layer types. There are two fixed contexts, kScatterContext and kHistogramContext, plus two `$defs` entries, scatterLayer and histogramLayer. The layers `oneOf` names those two refs, and addConfigSchema loops over the literal pair "scatter" and "histogram". layerSchema picks the mapping, style, stats and config default documents by testing `type == "scatter"`. The walker and normalizeLayer in other files use the same scatter-or-histogram switch, and they are moving to a shared layer type table with findLayerType and layerPartDocument. If the schema keeps its own list, it will fall behind the compiler again the next time a type is added.

So I'll drive everything here from kLayerTypes. layerSchema takes a LayerTypeRow and builds its probe context from the row's name, so the `"type":"<name>"` base is no longer a constant per type. It fetches each part through layerPartDocument(row, member). The `$defs` keys and the `oneOf` refs, named `<name>Layer`, and the config `layer` kinds all come from loops over the same table. I keep `scatter` in layerSchema but derive it from `row.kind == LayerKind::scatter`, since the rest of the function probably still branches on it. I'd rather not build a per-type registry of schema fragments. The compiler probes already tell the schema what each key accepts, so iterating the table is enough.

In the config schema, some new types may not end up with every one of style, stats and config as properties. A rule or text layer could have an empty part that objectSchema probably leaves out. So I only add a part when `layer.HasMember(part)`, rather than indexing blindly and tripping a rapidjson assert. The `text` config description also needs updating, because text defaults now reach colour-bar labels and the font and colour of text layers.

Time axes bring keys that accept a number or a text. In leafSchema the scalar case checks takesString before anything numeric, so such a key would come out as string only. I'll add a branch ahead of it for `takesString && takesReal` that emits a type array of number and string, plus null when takesNull. Arrays have the same problem, because items only probe `["a"]`. If both `["a"]` and `[1.5]` compile, the items become number or string. The order of checks matters here: a key that only takes strings must keep stringSchema with its enum, and only the combined case loses it. I should check that no enum-valued string key also happens to compile with 1.5, since that key would lose its enum.

Datasets gain a `missing` member, which the walker now allows in kDatasetEntryKeys. The schema's closed dataset item would reject it, so I'll add it as an enum of "error" and "skip" with default "error", described through the usual describe path. I need to confirm that a description exists for `{"datasets","missing"}`, or describe may throw. It stays out of `required`.

Tests should check several things. `$defs` should hold a `<name>Layer` for every table row, and the layers `oneOf` should list exactly those. `config.layer` should have one closed object per type. A line layer's style should match the line defaults. A time-axis end should be typed number, string and null, and tick values should be typed as an array of number or string. Plain string keys should keep their enums. The dataset `missing` entry should validate, reject other values, and default to "error". Each type's defaults document should validate against the generated schema.